The garland strip on the sliding banner flickers as it moves. The banner draws the strip at half size with no mipmaps, and the needles were already softened for that reason. Some other details are still about one pixel across, though: the holly leaf veins, the berry highlights, the gold strings the baubles hang from and the highlight on each bow. At half scale these details appear and vanish from frame to frame. They should be wide enough to sample steadily at that size. Holly drawn anywhere else must look exactly as it does now.

The holly is drawn by PaintHollySprig. It fans three leaves through PaintHollyLeaf and adds three berries through PaintBerry. Each leaf has a pale vein whose width is std::max(1.0f, width * 0.08f). The garland calls the sprig with s = 20, so the leaf width is s * 0.42 = 8.4. That makes 8.4 * 0.08 about 0.67, so the 1.0 floor applies and the vein is one pixel wide. The berry highlight has radius r * 0.3, and with r = s * 0.12 = 2.4 that is about 0.72, so the highlight is under one and a half pixels across. In PaintGarlandStrip the bauble strings are stroked at 1.0, and each bow's highlight disc has radius 1.2. Sampled at half size without mipmaps, features this thin land on or between source texels depending on the sub-pixel offset, so they flicker as the banner slides.

The cause is that these sizes were chosen for full-size drawing. The sprig has no idea it will be shown at half scale. Its finest details come from fixed floors or from fractions of its size, and at this size both give about one pixel. The floor in PaintHollyLeaf already shows where the fix belongs: the constant 1.0 should become a value the caller supplies. I will add a trailing parameter `fine` to PaintHollySprig with a default of 1.0 and pass it down. The leaf vein becomes std::max(fine, width * 0.08f). For the berry highlight the radius becomes std::max(r * 0.3f, fine * 0.5f), so its diameter is at least `fine`.

I considered making the holly larger in the garland, or shrinking the whole strip less. Either would change the layout, and neither guarantees a minimum width for details that scale with size. Another option is to hard-code wider veins inside PaintHollyLeaf, but that would change every other place that paints holly. With the default of 1.0, the vein floor is the old 1.0. The berry highlight is also unchanged in practice, because 1.0 * 0.5 = 0.5 is below r * 0.3 for any berry larger than r ≈ 1.67, which is a sprig of about 14 pixels. Other callers should therefore be unaffected. I still need to check whether any existing sprig is smaller than that, because a smaller berry would get a slightly larger highlight.

In the garland itself, both sprigs at each hang point pass 2.0. The bauble strings go from 1.0 to 2.0 wide. The bow highlight radius goes from 1.2 to 1.5, which brings its diameter up to 3. The bulb highlight is already 1.3 in radius, so it is over two pixels across and can stay as it is. Its inline note that it is "not a lone texel" should be folded into one comment at the top of the strip painting. That comment should explain the half-size, no-mipmap constraint once and cover highlights, strings, veins and needles together.

There are edge cases. With `fine` set to 2, the vein floor only applies when width * 0.08 is below 2, meaning leaves narrower than 25 pixels, and the garland's 8.4 is well inside that range. The berry highlight at radius 1.0 is still smaller than the red disc underneath it (radius about 1.9), so it stays a highlight and does not swallow the berry. Since `fine` is a default argument, existing call sites compile without any change.

A test should paint a sprig with the default `fine` and confirm the pixels match the current output. It should also paint the garland strip and confirm that the vein, the string and the highlights are at least two pixels across where they cross a row or column. If there is a golden image for the strip, it needs to be regenerated.